After a least-squares estimation, the dialogs open empty again. There is no way to display the covariance matrix, the observed/fitted/residual values, or the analysis-of-variance table. The result of the test of linear restrictions cannot be printed either. Users want the ordinary and weighted least-squares dialogs to come back showing the work as the last estimation left it. They also want those post-estimation tables shown in the result window, and the restriction-test result printed.

This header is the shared list of service declarations that the estimation and report code call. Today it declares the restriction test opener, the regression report and computeResidualSeries. Nothing lets the ordinary dialog (1146) or the weighted dialog (1148) restore the state of the last estimation. Nothing shows the covariance matrix, the fitted values or the ANOVA table. There is no painter for print kind 9. The new dialog sources need these entry points: they restore the remembered equation and statement when lastRegression.regressionExists is 1, and the restriction result window prints through kind 9. So I declare them here rather than inside each file.

I'm adding bindLeastSquaresDialogState and bindWeightedLeastSquaresDialogState next to the other estimation dialogs, and printRestrictionReport(Canvas&, WindowHandle) next to the restriction test. Under reports I add showCovarianceMatrix, showFittedValues and showAnovaTable, with comments stating the contract. The table functions return 0 when handled and 1 when refused because there is no data type. The covariance output is "_COV", labelled with the regressor names joined by "#". The fitted values use "_RESN" for method code 13. Each definition still has to exist somewhere, and I need to check that callers pass names the way computeResidualSeries already takes them, as string_view. Tests should pin down the 0/1 return values, the "#"-joined labels, and that method code 13 selects "_RESN".